When a caller hands a stream of very short jobs to `WorkerThread::run`, the window stops painting and timers stop ticking. Each call should let the events that were already due be delivered before it returns, however quick the work is, so the UI stays responsive.

Today `run` posts the job, builds a `QEventLoop`, then relocks and checks `job.done`. Only if the work is still running does it set `job.waiting` and call `loop.exec()`. A short job usually finishes before that check, so the caller skips the loop entirely. A tight series of such calls never gives the event queue a turn, and paints and timers starve. A time-based threshold or an extra `processEvents` call is the other route the code suggests, but either keeps two paths. I would rather always go through `loop.exec()`. The quit that `execute` sends is queued behind whatever was already pending, so those events are delivered first.

To make this race-free, I create the loop before taking the lock and assign `job.waiting` under the lock before posting. That way `execute` always has a loop to quit, even if the work finishes immediately. The later `finished_.wait` on `job.done` stays as it is, because the loop can also end when the application quits while the work still references the caller's frame.

The test should pin two things. First, a zero-delay single-shot posted before each of many empty `run` calls is delivered before that call returns, with none missed. Second, a 1 ms probe timer ticks beside the calls. Measuring the longest gap probably belongs in the benches rather than the unit test.